The built-in web browser window sometimes fails to render or behaves badly because the embedded web engine is not set up before the window creates its views. Opening the browser window should always produce a correctly configured web engine, whatever path leads there.

The TfrmWebBrowser constructor currently goes straight into widget setup. It sets the object name, the WA_DeleteOnClose attribute, and the window behaviour. Nothing runs beforehand to make sure the web engine process is configured. That setup probably has to happen before any web view or profile exists, because settings such as environment variables or command-line flags only take effect when the engine starts. If the browser is opened before some other part of the program prepares the engine, it runs unconfigured. So I'll call a shared PrepareWebEngineProcess routine from output/web_engine_setup.h as the very first statement of the constructor.

Placing the call in the constructor, rather than relying on program startup, covers every route into the window. The routine needs to be idempotent, because each browser window will call it and repeat calls must do nothing. Its implementation still needs a look to confirm that. A test should open two browser windows in a row and check that the engine configuration is applied once and is in place before the first view loads.